Some video annotation task tests assume a task that only sees filtered-out concepts writes no structured metadata, and so can run anywhere, including under ThreadSanitizer. That no longer holds: a running task now reports notices, such as empty frames, and those carry structured metadata. On builds where protobuf maps are unsupported, the stop-from-every-direction test, the inactivity-stop/run-end deadlock test, and the second-start test would fail for reasons unrelated to what they check. They should be skipped there, and the runner's comment should be corrected.

Today the `kNothingPasses` mode of `ModelRunner` is described as writing no concept metadata, which "keeps a test runnable under ThreadSanitizer". Three tests rely on that: `StopsFromEveryDirectionLeaveNoThreadOrChild` and `InactivityStopAndTheRunsEndTogetherNeverDeadlock` both set `kNothingPasses` with `-re` input, and `ASecondStartFails` starts a real task and leaves it running. None of them is guarded against missing protobuf map support. Now that a running task uploads notices, and those notices carry structured metadata, that premise is wrong even when no concept passes the filter: the task still reports empty frames.

The fix I'd pick is to add `SKIP_IF_PROTOBUF_MAPS_UNSUPPORTED()` at the top of each affected test, with a short comment giving the reason, and to reword the enum comment so it says the task only reports empty frames rather than claiming it writes nothing. I could try to make the nothing-passes path emit no notices at all, but that would bend production behaviour to suit the tests, and these tests are about thread and child cleanup and deadlocks, not metadata. Skipping keeps them honest on builds that can run them.

`ASecondStartFails` is easy to miss because it never sets a mode. The task it starts still uploads notices while running, so it needs the same guard. Tests like `AFailedStartReleasesEverything` probably never reach the upload path, but that is worth a look. The skip should come before any settings change or task start, so nothing is half set up when a test is skipped. On supported builds the tests should run and assert exactly what they did before.